The credit label on the main form is built by always gluing the credit line and the website text together with " - ". When either text is empty, the label shows a stray leading or trailing dash, and with both empty it shows just " - ". The label should show only the texts that are actually set, with the separator appearing only between two of them.

In the "CreditLabel" step, `Fmain::Load` sets `Label[6]` to `c.product.CreditLine`, then a literal " - ", then `c.product.WebSiteText`, and then calls `adjustSize()`. The separator does not depend on the contents of either field. A product that sets only one of the two, or neither, therefore gets a dangling dash. A value made only of whitespace has the same problem, and it also adds odd padding around the dash.

I want the dash to appear only between two real pieces of text. I will trim both values, place them in a `QStringList`, remove the empty entries, and join what is left with " - ". This approach scales with the number of parts and avoids a tangle of conditionals. A plain `isEmpty` check on each field would miss whitespace-only values, which is why I trim first. Trimming also removes stray spaces around non-empty texts, and I think that is acceptable. When both fields are empty, the label becomes an empty string, and `adjustSize()` still runs afterwards. A test should cover four cases: both texts set gives "A - B", only one set gives that text alone with no dash, both empty gives an empty label, and whitespace-only values are treated as empty.